Matching names the way NTFS does is currently spread over more code than it needs. Besides the one name key, there are separate case-insensitive hash and equality helpers and some Windows path helpers, each with its own tests. Each extra copy of the matching rules is another place that can drift from what Windows actually does. The goal is for case- and Unicode-aware name matching to depend on the name key alone. The tests here should cover only that, and how paths behave should be checked against the real systems rather than against hand-written expectations.

Right now this test file does more than test NameKey. It also tests NameKeyHash and NameKeyEqual, which are meant to agree with the key without building it. The cases span 7, 8, 9 and 17 bytes, include non-ASCII names, and include keys whose length changes, such as "ı.dds" matching "I.DDS". Other pairs must stay distinct: "ß" against "SS", "ab@" against "ab`", and a trailing space. It also includes posix/windows_paths.h so it can test WithSlashes, Split and IsDriveOrShare. The hash and equality helpers work a word at a time and exist only for speed, and the only reason to test them is to prove they equal NameKey. In OtherCaseMatches, the scan over a folder can simply compute NameKey(name) once and compare NameKey(entry_name) against it, so NameKeyEqual is no longer needed there.

I am dropping the hash and equality tests and the WindowsPaths test, and the include with them. I am not porting them, because the behaviour they pinned is about to be checked more directly. The new dry-run platform and the differential harness compare the tool's walks and renames with what each system does, on trees whose names collide by case, by trailing dots and spaces, and beyond ASCII ("Über" against "über"). That catches a mismatch with Windows better than a table of pairs I picked myself. Whether NameKeyHash, NameKeyEqual and the windows_paths helpers can then be deleted depends on their other callers, which I still need to check. Anything still including that header has to move too.

The kept test, MatchesWhatNtfsMatches, must still hold the edges that matter. Non-UTF-8 bytes such as "\377A" and "\377a" stay equal and only match themselves, while "\377" and "\376" differ. I should check whether it already covers the dotless ı and ß cases that the removed test held. If it does not, those pairs belong there, stated against NameKey, so that the distinction between a length-changing fold and no fold at all stays pinned.